On FUSE mounts of removable or cloud folders (FAT, exFAT and the like), the file system offers no swap, no rename that refuses to replace, and no hard links. Today, creating, copying or moving files there fails outright. Saving a playlist goes through taking the file aside, which can leave the only copy of the version read sitting in an aside file. Saves there should land over the version that was read, still be refused over a different version, and leave nothing aside. New files and moves should still never replace what already stands.

`renameNoReplaceAt` tries `renameat2` with `RENAME_NOREPLACE`. When `flagUnsupported` says the flag is refused, it falls back to `linkat` plus `unlinkat` for anything that is not a folder, and any `linkat` failure returns -1 at once. The look-then-plain-rename path at the end is only reached for folders, or when `fstatat` on the source fails. On a mount that refuses links with EPERM or EOPNOTSUPP, every move of a file without replacing therefore fails. That is the root of new files, copies and moves failing there. I want link failures that mean "this file system has no hard links" to fall through to that final look and `renameat`, just as folders do. Failures about the names themselves, such as EEXIST, should still come back. I'll collect those errno values in `linksUnsupported`: EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK.

The replacement path is the harder part. When `exchange` reports the flag unsupported, `replaceIfUnchanged` goes straight to `replaceThroughAside`, which moves the target aside and puts the new file where nothing stands. That is sound only if the file system can genuinely move without replacing. With just a check before a plain rename, a kill or a race in the wrong moment leaves the version read only in the aside file. So before choosing, I need to know which kind of move the file system offers. A file-system-type check via statfs is unreliable under FUSE. I'd rather ask the actual folder. I'll have `renameNoReplaceAt` report through an optional `checkedOnly` out-parameter whether it had to fall back to the look-then-rename. I'll probe by moving the temporary itself to a fresh `temporaryPrefix` name made with `mkostemp` and then unlinked. That costs nothing extra, because the temporary is ours and a rename of it is harmless. Afterwards the temporary holds the fresh name. If the probe fails, the replacement is abandoned with that errno as `failed`.

When the probe shows the move was only checked, I'll use `replaceByCheckedRename` instead of taking anything aside. It stats the target and compares it with `sameVersion` against what was read. If another version stands there, it removes the temporary and returns `changed`. If the stat fails, it returns `missing` for ENOENT and `failed` otherwise. If the version matches, it does a plain `rename` over the target and calls `syncFolder`. A window still remains between the look and the rename, which this approach cannot close. In exchange, the target holds a whole version at every moment and nothing is ever left aside. That matters more on removable media, which get unplugged.

Saves elsewhere still take a file aside on such mounts, and the document layer can see the playlist as missing for a moment. The document layer will want a way to tell "deleted" apart from "taken aside". I'll add `StorageFiles::isTakenAside`, which scans the target's folder for an entry that passes `isAsideName` and whose name ends, after the prefix and unique part, with "-" plus the target's file name. The playlist save can then retry when that holds. The header comments for `replaceIfUnchanged` and `moveWithoutReplacing` need updating to describe the new fallback.

For edge cases: the fresh name is unlinked before the probe moves into it, so another process could in principle claim it. In that case the probe's own no-replace move refuses, and the save fails cleanly instead of clobbering anything. Folders keep their existing path through `renameNoReplaceAt` unchanged. Callers that pass no `checkedOnly` see the same result codes as before, apart from the new fall-through.

The tests need a `linkat` hook in the test program that refuses with EPERM, alongside refusing `RENAME_EXCHANGE` and `RENAME_NOREPLACE`. They should pin down three cases. An unchanged target gets written. A different version written just after the check is reported as `changed` and left as it is. A target deleted just after the check is reported as `missing`. In every case the folder listing should hold only the target, or nothing at all, with no temporaries or aside files left behind.